The manual pages shipped in the Debian package for odoline, odoline-cli and odoline-counter-sim are written by hand and have drifted from what the programs actually print for --help. The odoline-cli page, for example, does not mention the history command or the message about counters read without an export file. The man pages should say exactly what each installed program's German --help says, so users who read the man page get the same, current information.

The help text is already the reference, and the existing package test checks that the installed programs run and agree on the version. The man pages under usr/share/man/man1, though, are maintained separately, so each time a command or message is added to --help the page falls behind. The cli page is the clearest case: it lacks "history" and the line "6 Zähler gelesen, aber eine Exportdatei". I want the pages generated from the programs' own --help output at build time instead of kept in sync by hand. That way the build itself prevents drift, not a reviewer's memory. How the packaging builds the pages still needs a look. The pages must keep a German "BESCHREIBUNG" section and be gzipped as .1.gz.

The test should pin this down end to end on the built package. For each of the three programs it runs the installed binary with --help, renders the installed page with man -l, and checks that every non-blank help line, trimmed, appears in the rendered text. I set MANWIDTH=200 so long lines are not wrapped, and LANG=C.UTF-8 so umlauts survive. man comes from man-db and may be missing on a build machine, so the test skips there instead of failing. It also greps the raw gzipped source of the cli page for the two items the hand-written page once lacked, so that regression stays visible.